A printed report of a calculation should say what each entered value is and where it was entered, and it should mark any result that the last calculation did not produce. Today the collected report holds only a bare key and its text for each input, and a result row carries just a caption and a value. A printed page has nothing readable to label the inputs with. A row left over from an earlier, failed calculation also looks exactly like a fresh one. A reader of the printout could take a stale figure as current.

Right now RowsOf copies only each result row's caption and the field's text. CollectReport fills report.inputs with key/text pairs: field.key with the field's text, and choice.key with the selected item, or an empty string when nothing is selected. The fields already know whether they are stale, because the calculation marks the values it did not write, and the relative-error sheet carries that staleness onto its rows. The report just drops that bit. So each ReportRow gets a third member, current, set to the negation of the field's stale(). The JSON writer should emit "current": false only for rows that are not current, so reports without a failure stay byte-for-byte as before.

Each input becomes a record with key, page or group caption, label and text. The other readers of report.inputs then have to move off structured bindings. The JSON writer already keys on input.key and input.text, and probably other readers need the same look. For fields, the page comes from PageCaption(field.page) and the label from field.caption. The meter error is the exception: its on-page label is the dynamic caption naming the design flow, so I take root.flow().meterErrorCaption().caption(). Some window captions carry trailing blanks, which a report column should not, so I trim trailing spaces only. The choices all sit under kChoicesGroup. Four lists have their own labels. The unlabeled compressibility-method choice is named after its box, and any unknown key falls through to that caption, which I accept since the set of choice keys is fixed.

Tests should pin these down: a stale row yields current false and the JSON gains the key only then; the meter-error label equals its trimmed caption; each choice gets the expected caption, and an unselected one yields empty text.